Colours in the display code are passed as bare numbers such as 0, 7, 12, 14 and 15, so a reader has to remember the palette to know what the confirm prompt or a full-height page looks like. A wait-for-ENTER helper is also copied into more than one file. Colours should be named wherever they are set, and there should be a single shared way to wait for ENTER.

Here, run_full_height_page and confirm_exit call set_text_color and set_background_color with raw palette indices. That is 0 on 7 for normal black-on-grey text, and 15 on 12 for the white-on-red "ARE YOU SURE (Y/N) ?" line. This file also defines its own wait_for_enter that loops on INKEY until KEY_ENTER. The save code had a second static copy of the same loop, and its include comment now expects wait_for_enter to come from the keyboard header. So I drop the local definition here. Callers in this file will then pick up the shared one, which probably needs a check that input/keyboard.hpp is included here. I replace the numbers with COLOR_BLACK, COLOR_LIGHT_GREY, COLOR_WHITE and COLOR_LIGHT_RED. I use shared named constants rather than file-local ones like the old HIGHLIGHT_COLOR, because the plot code and the save code need the same palette names.

The values must not change. COLOR_BLACK has to be 0, COLOR_LIGHT_GREY 7, COLOR_LIGHT_RED 12 and COLOR_WHITE 15, or the screens shift colour. I should check the enum's definition against those numbers. A test should pin the constants to their indices and confirm that the prompt's colours, before and after, match the old numeric calls. It should also check that wait_for_enter still ignores every key except ENTER.